The Help menu is of little use today. Contents, Index, Search and Getting started all try to open a single help file that must sit beside the program. Without that file, they only show a message saying none is installed. Help should always work: it should open a proper guide, and each command should land on its own part of it. That is, Index goes to the index, Search goes to search, and Getting started goes to the getting-started topic.

Right now FormCreate looks for the file named by app::HelpFileName beside the executable. It stores the native path in m_helpFile, or stores an empty string if the file is missing. All the Help commands then go through showHelpFile, which either shows an information box or hands the file to the desktop to open. No command knows which part the user asked for, and with no file there is no help at all. I'll replace m_helpFile with m_guideFolder, found by help::findGuideFolder. It searches beside the executable, then ../share, then the generic data locations. I'll also register the guide resource so there is a built-in copy to fall back on.

The header gets a forward-declared THelpWindow and a lazily built m_helpWindow behind helpWindow(). If the chosen folder fails to load, I'll fall back to the built-in guide, and then to an empty Guide. MenuHelpClick will use sender() to pick the Contents, Index or Search tab. Getting started will show context app::GettingStartedContext in place of HelpFileName. The old test that expects Thalwise.hlp no longer applies. New tests should check that each menu item opens the matching tab or topic, and that the built-in guide is used when nothing is installed.